The maintenance tests check only that a refused or cancelled delete left the files alone. They do not check which of the three it was. Three cases look the same today:

- deleting a draw before "delete all" mode is on, which should leave things as they were;
- answering No to the confirmation, which the user declined;
- deleting a peña with none selected, which is refused with a box.

The command line takes its exit status from what happened, so these cases must stay distinct. The tests should pin the exact status of each, so that a mix-up in what gets reported cannot slip through.

The fixture's run() passes an outcome through m_prompter.report(), the way the window shows it, and returns only changed(). The delete tests assert !run(...), so they pass whenever the files are untouched. That holds whether the outcome is Unchanged, Declined, Refused or probably Failed. The distinction now carries more weight. The command line's exit status is taken from Outcome::status. A default-constructed Outcome also now means Unchanged rather than Done, so an outcome that someone forgot to fill in would still satisfy !run() and go unnoticed.

I am adding a sibling helper that returns report(outcome).status. I am not changing run(), because many other tests rely on its boolean. Going through report() matters: the boxes are still recorded through boxes(), earlier warnings included. That keeps the box assertions that follow, such as the "¡Nooooo!" title and the "Seleccione una peña primero..." and "¿Seguro que quieres eliminar la Peña DOS?" texts, working exactly as before.

The cases I will pin down:
- deleteDraw(1) before setDrawDeleteMode(true) gives Unchanged, and no box appears.
- deleteDraw(2) answered No gives Declined, and the draw count stays at 4.
- deleteSyndicate(0) gives Refused, with its single box.
- deleteSyndicate(2) answered No gives Declined, and the file bytes are intact.

Those are the four where the meaning is unambiguous from the test's own comments. I am leaving deleteDraw(5) and deleteDraw(0) on the boolean for now. I would want to check what the engine returns for an out-of-range number before fixing a status there. The successful paths keep using run(), since changed() already says what matters for them.